The page control that sits under multi-page exercises can only be worked with the mouse. Someone who works without a pointer can Tab through the rest of a paper but can never reach the pager. They cannot turn the page either, so they are stuck on the first page of the exercise. The pager should take keyboard focus by Tab and show clearly when it has focus. Left and Right, or PageUp and PageDown, should turn the page. PageUp and PageDown should also work from anywhere in the pager's window, as long as nothing else there uses those keys.

Today UcPageControl only sets its fixed size in the constructor and never sets a focus policy, so Tab skips it. The page moves only through MoveNext and MovePrevious, which react to the arrow clicks, and each call goes to model_ and then Report, which repaints and announces the new page. There is no keyboard path, and paintEvent draws nothing that would show focus. The other controls (RadioOption, Uc2ndHeader, ChoiceItem) are getting keyboard handling at the same time, and RadioOption draws a DrawFocusFrame. The pager needs the same treatment, or a keyboard-only sitting cannot get past page one.

The main question is what "turn the page" means. An arrow click does not always change CurrentPage, because the model works on a sliding window. At the edge of the window, the first MoveNext slides the window, and only a second step actually changes the page. So I will add TurnPage(bool Forward). It first rejects a move past the last page (from >= NumberOfPages()) or before the first (from <= PageWindowModel::LowestPage). Then it calls MoveNext or MovePrevious at most twice, stopping as soon as CurrentPage differs from where it started. This follows the same road as the arrows, so the model and Report stay the single source of truth. The loop is capped at two steps, so it cannot spin if the model refuses to move.

For keys, I will set Qt::TabFocus rather than StrongFocus, so a click does not take focus away from the answers. keyPressEvent maps Left and PageUp to backward and Right and PageDown to forward, and ignores any other key so it travels on. The focus-in and focus-out handlers call update so the frame appears and disappears. paintEvent draws DrawFocusFrame over rect() when hasFocus().

PageUp and PageDown from anywhere need something more than focus. I will install the pager as an event filter on window() from ShowLayout, because by then the widget sits in its final window. The filter acts only on KeyPress with those two keys, and only while the pager is visible and enabled, so a hidden pager does not swallow them. When it acts it consumes the event. One thing to check: a window filter sees only the keys that the focused child leaves unused, so a child that uses PageUp or PageDown keeps them. I should look at whether any exercise window has such a child. ShowLayout may also run more than once. Qt ignores a repeated install of the same filter, but that is worth confirming.

A test should sit a paper by keys alone: Tab to the pager, check the focus frame, and press Right to move forward even when the target page is beyond the window. It should press Right on the last page and Left on the first page and check that nothing changes. It should press PageDown while focus is on an answer item and check that the page turns. Finally, the result should be stored when the paper closes.